Some numeric command arguments accept values that cannot be used. A JSON number past a double's range reads as infinity. A `scroll` like 1e400 in `reading_save_position` would then be written to a file that cannot hold it. A `speed` or an `audioPcmF32` sample outside single-precision range is also taken without complaint. These commands should reject such values with the usual "invalid args `<field>`" error, while still accepting the largest finite values.

Separately, the command tests keep their own log-capturing helper, a copy of the one in other test files. It can stay registered after a failed assertion and affect later tests.

Today the js_log test builds its own `Capture` output, registers it with `tovrana::log::add_output`, and calls `tovrana::log::clear_outputs` as its last statement. The loop inside uses `ASSERT_EQ`, which returns from the test on failure. When that happens the clear never runs, and the capture stays attached to the logger for every test that follows. The test also reads `capture->lines` directly while `write` guards the vector with a mutex. The speak-storage and reading tests carry near-identical `Capture` structs, so this is duplication as well as a cleanup hazard.

For the log side, I want to use a shared capture that the other test files can use too, living with the other test support helpers. It should register on construction and unregister on destruction, so an early return cannot leak it. It should offer `clear()` and a `lines()` that returns a copy taken under the lock. The test then snapshots `lines()` once per case and asserts on that copy. The closing `clear_outputs` call goes away, because the destructor does that work. I prefer this over adding a `TearDown` to a fixture here, since the other suites need the same thing. One object that owns its registration is simpler than remembering cleanup in each place.

The more important part is numeric range. JSON text allows numbers like 1e400, and the parser turns them into infinity rather than failing. Whatever decodes `scroll` into a double probably checks only that the value is a number. An infinite scroll would then reach the saved position file, which cannot represent it. `speed` for `kokoro_speak` and the samples in `audioPcmF32` are single-precision on the way down. A finite double such as 1e39 overflows a float to infinity in the same way. The argument decoding for these kinds still needs a look. I expect a finiteness check for double fields, and for float fields a check that the value fits a float, reported through the same "invalid args `<field>`" path as a type mismatch.

The edges matter more than the middle. For doubles, both signs of overflow must fail, so I test 1e400 and -1e400. The most negative finite double, -1.7976931348623157e308, must still pass, which shows the check is about finiteness and not some arbitrary bound. For floats, 1e400 and 1e39 must fail while 3.4e38 passes, since it lies just under the float maximum. For arrays, one bad element anywhere should reject the whole field under the field's name. Hence [0,-1e400] and [1e39] both fail on `audioPcmF32`. The existing small values like -1e-3 must keep working.

I put these cases in the existing parameterized `KindCase` table next to the other malformed-argument cases. The table already pairs a payload with the expected failing key, or `nullptr` for acceptance. No new test machinery is needed. A one-line comment above the new `scroll` rows explains why infinity is rejected.

What the tests should pin down, then, is that each rejected case names the right field and each accepted boundary value passes decoding. For logging, the js_log test should still see exactly one line per level case. It should see none after the three invalid calls, and leave no output registered when it ends.